When lis06c is started from cron or over ssh without a display, it tries to open its window and cannot run unattended unless someone remembers to pass --headless. It should notice that no display is there, say so in Italian, and carry out the run as a headless one. The version string should also come from the build rather than being hard-coded, and the program's text should be in Italian.

Right now main() scans argv for a few switches (--version, --help, --import-mdb among them) to decide whether the run is headless. Only when it is headless does it set QT_QPA_PLATFORM to offscreen before creating the QApplication. Later, the headless path is chosen only by parser.isSet(headlessOpt). So a plain invocation with no display goes down the GUI path and fails when it tries to open a window. The fix has to come before QApplication is constructed, because the platform plugin is picked at that point. I check the environment with a displayAvailable helper on QProcessEnvironment::systemEnvironment(), which keeps the check testable. When there is no display, I print "nessun display: eseguo senza finestra", set headless, and remember the fact in noDisplay. Later I branch into HeadlessOptions on that flag as well as on the option. The flag can't be pushed into the parser, and skipping the check when the user already asked for headless avoids a pointless message.

Other things move with this. Startup.h now lives under run/, and the version comes from a LIS06C_VERSION define instead of "3.3.5", so the build probably has to supply it. loadItalian(app) installs the translations. A test should pin down displayAvailable for the usual cases: DISPLAY set, WAYLAND_DISPLAY set, and neither set. It should also confirm that an explicit QT_QPA_PLATFORM the user set is still respected.